The cleanup that removes old writer leftovers (temporary files and empty entry files at least 60 seconds old) is too expensive on folders with many files. It queries file status several times per candidate and works from decoded names. It also checks a file and then removes it by path, so the status it acts on may not match what gets removed. Each folder should be listed once, and each candidate checked with a single status query that never follows links, without changing which files qualify.

Today removeWriterLeftovers asks QDir for a name-sorted entry list of each folder, excluding symlinks. For every name that is a temporary name or an entry file name it builds a fresh QDir path and a QFileInfo. It then asks that info whether the file is a link, whether it is a regular file, and how old it is. A file qualifies when its age is at least kMinimumAgeSeconds and it is either temporary or zero-sized. The listing, the QFileInfo lookups and the per-name QString work all add up on large folders. The status check also runs by path, separately from the listing.

I want to list each folder once as raw bytes through a listing object that keeps the directory handle open. I will sort the byte names with a text-order comparison so the processing order stays name-based. Cheap byte checks come first: a ".zubo-" prefix before calling FileWriter::isTemporaryName on the decoded name, and a byte-view overload of isEntryFileName. Only names that pass get one fstatat call relative to the handle with AT_SYMLINK_NOFOLLOW, and the candidate must be S_ISREG. Age comes from st_mtim in milliseconds compared with now. A future timestamp gives a negative age and is skipped, which matches the old secsTo behaviour. FolderListing, precedesAsText and the byte overload of isEntryFileName need a look, or need adding, and I have to confirm that every temporary name starts with ".zubo-". Removal still goes through remover.remove with a decoded path.

Tests should pin the selection rules. Old temporary files go whether empty or not. Old empty entry files go and old non-empty ones stay. Files younger than a minute stay, as do symlinks, subfolders and unrelated names.